ThemedButton::OpenLink has its own rules for which links may open, and it calls the Windows shell directly. Its tests therefore launch real programs, and its rules can drift from the program-wide link rule. The link check should follow the shared rule, and tests should be able to confirm what gets handed to the shell without opening anything.

Today OpenLink lowercases the link by hand. It accepts http://, https:// and mailto:. It takes a scheme-less address as http:// and refuses anything else that has a scheme, or that starts with a backslash, a slash or a dot. Then it calls ShellExecuteA with "open" and SW_SHOWNORMAL, and counts a result above 32 as success. That duplicates the rule platform::checkLink already defines. Because the shell call is hard-wired, the only tests possible either open a browser or check refusals alone. I'll add a second overload that takes a platform::Shell&. The existing one-argument form will just fetch systemServices().shell, return false if there is none, and delegate to the new overload. That keeps every existing caller working, and it avoids putting a services member on the button. The themedbutton source then no longer needs shellapi or cctype.

A test with a recording shell should pin down several things. The verb is "open", the show flag is SW_SHOWNORMAL, and a scheme-less address becomes http://…. The original casing of HTTPS:// reaches the shell unchanged. file: links and UNC paths never reach the shell. An error answer such as SE_ERR_NOASSOC comes back as false.